Classic Outlook installed as 32-bit on 64-bit Windows goes undetected. The 32-bit check only looks for year-named Office folders, but Office 2016, 2019, 2021 and Microsoft 365 all install into the Office16 folder. Users of these versions should see Outlook found.

Today detectOutlookClassic32 calls anyOfficeVersion only on year-named folders, 2019 through 2040, under the Program Files (x86) Office root. The current Office releases install into a numbered folder, Office16, so a normal 32-bit Outlook from 2016 onward is never found. The comment I am writing says the 64-bit build uses the numbered folders; the 64-bit detector probably already checks them, but I still need to confirm that.

I will keep the prefix in one local and use the same anyOfficeVersion helper twice. The first call tries the numbered range 15 to 40, and the year range 2019 to 2040 follows as a fallback, so any install that was detected before is still detected. The two ranges do not overlap. A test should set up a non-empty Outlook under Office16 in the x86 root and expect detection. A second case should check that a year-named folder still matches, and a third that nothing is reported when neither folder exists.